The headless backend used in tests and batch runs cannot stand in for two kinds of dialog that the app now needs. The first is an open dialog in which the user selects several files at once. The app should load several markup files as one sample, in the order they were chosen. The second is a dialog that asks the user to pick one item from a list. Scripts and tests need a way to queue both kinds of answer, and they need to see which dialogs were raised and what they offered. Without this, the new loading paths cannot be driven or checked.

Today `HeadlessBackend` keeps a deque of `std::optional<FilePick>` answers. `queue_path` splits a path at its last slash into folder and name, using "./" when there is no slash. `answer` either asks `answer_source` or pops the front of the queue. It records a `Dialog` with kind, filter, title and whether an answer existed, and it calls `on_unanswered_dialog` when the queue is empty. Each queued answer holds at most one pick. There is no way to answer with several files, and there is no list dialog at all. The base `Backend` is gaining `open_files_dialog` and `list_dialog`, so the headless backend has to implement both.

For several files, I plan to change each queued answer into a `std::vector<FilePick>`, where an empty vector means a cancel. I prefer this to keeping a second, separate queue for multi-file answers. Scripts interleave answers in the order the dialogs appear, so a single queue keeps that order intact. `queue_cancel` becomes an empty entry. `queue_answer` pushes an empty entry and fills it only when a pick is given. `queue_paths` splits each path and pushes all of them as one answer. I move the split into a local helper so that `queue_path` and `queue_paths` share it. `answer` gains a `several` flag and stores it in `Dialog`. When a one-file dialog receives a multi-file answer, the answer is cut down to its first pick, which matches the header's note that a one-file dialog takes the first. `open_file_dialog` and `save_file_dialog` turn an empty vector into nullopt and otherwise return the front pick. `open_files_dialog` passes the vector through unchanged.

The `answer_source` callback now has to return a vector, because `answer` returns whatever the callback returns. Every existing source probably needs adjusting, and the batch runner is the likely place to check. I also fill the `Dialog` before branching, so the callback sees the `several` flag as well.

For the list dialog, I keep a separate `choices_` queue of optional item text, plus a `choice_source` hook. These answers are item text, not file picks, and a caller probably checks `pending_choices` separately. The recorded `Dialog` has kind "list", the title and the offered items. The prompt is ignored here. An empty queue is handled like the file dialogs: the dialog is recorded as unanswered, `on_unanswered_dialog` is called, and the result is nullopt. The queued text is matched exactly against `items` with `std::find`, and the index is returned. Text that is not offered counts as a cancel, as the header comment says. If the same text appears twice, the first occurrence wins. The `std::find` call needs `<algorithm>` in this file, which I should confirm is included.

The batch parser gains a `choose` line and maps answers to dialog kinds, and that code must agree with these queues. `answer_text`, `is_answer` and the dialog-kind mapping all need the new case.

Tests should pin down several things. Three chosen files load as one sample in the chosen order, and the recorded dialog has `several` set with the expected title. A one-file dialog given several paths takes only the first. A cancel yields an empty result from the multi-file dialog. A list choice returns the right index, and text that is not offered cancels. Unanswered dialogs of both kinds are recorded with `answered` false.